Under the offscreen platform, command icons come out blank. That platform gives Qt no folders to search for icon themes, so the installed desktop themes are never found. Icons should resolve there the way they do on a normal desktop, so screenshots and headless runs show the same toolbar and menu art.

Right now prepareTheme only adjusts the theme name. When the platform reports no theme, or "hicolor", it switches to Adwaita so a bare X display still gets icons. That fix assumes Qt already knows where icon themes live. The offscreen platform supplies no theme search paths, so even Adwaita can't be located and every theme lookup fails. The cure is to add the desktop's standard icons directories, which QStandardPaths::locateAll finds as "icons" folders under GenericDataLocation, to QIcon::themeSearchPaths before the theme name is chosen. I append only folders not already listed, so the platform's own order keeps priority and nothing is duplicated.

Doing it inside the one-time prepared guard keeps it a single pass. Appending rather than replacing leaves normal desktops as they are. A test under offscreen should check that a known command icon resolves non-null once prepareTheme runs.